When a DXF file comes from another writer, an INSERT often leaves out its X, Y and Z scales (41, 42, 43) and its rotation (50) because they are at their defaults. Our reader then holds the insert without those groups. Anything that expects them, such as finding a user block element again after reopening, can fail or misread the insert.

Wanted: after reading, every INSERT holds all four values, in their usual place right after the insertion point. Values the file omits take their defaults (1, 1, 1 and 0). Values the file gives are kept, and the groups that follow stay in order.

As I understand the reader, an INSERT keeps the groups the file gives, in the order given. A file from our own writer probably always carries 41, 42, 43 and 50, so nothing has gone wrong so far. A file that leaves any of them out yields an insert missing those groups. Code that reads the stored groups for scale or rotation then finds nothing. The joint-element test that saves, strips those groups and reopens suggests that finding a user block element again depends on them being present.

I would rather fill the defaults in once, when the INSERT is read, than have every consumer cope with an absent group. There are many consumers, and a single canonical form of the object is easier to rely on. Each missing group goes in its usual place: 41, 42, 43, 50, right after the insertion point and before anything that follows, such as 70. That keeps the order the rest of the code expects.

There are a few edge cases. If nothing follows the point, all four defaults are supplied. If only 50 is given, it keeps its value and the three scales default to 1. If only 42 is given, with 70 after it, 42 keeps 2, the others default, and 70 still comes last. If everything is given, including a negative 41, nothing changes. Extended data after the entity, such as 1001 ACAD, must not be disturbed. I still need to check that writing the INSERT back out behaves as before, including the existing grid test's expectations for counts and spacings.

The test builds a minimal file with an INSERT at handle 20 and appends each case's groups after the point. It reads the file and collects the codes from 10 up to but not including 100, with values for 41 through 50. It expects the point as a single group 10 followed by 41, 42, 43 and 50 in order, plus 70 where given. I will also extend the file's header comment to say that scales and rotation left out are still held.